The function-family windows have no pictures. The logic list wants a strip of row images for an input and for the input fired last. The clock-event editor's list and tool bar want an event picture and a delete picture. None of these bitmaps are registered, so the rows and buttons show blank or fail to find their image. The function templates also have to be registered when the application starts. Each picture should be a simple 16-pixel frame on white, so the lists and tool bar read clearly.

Today the function resource file registers only dialog templates: memory, logic and clock dialogs, through RegisterFunctionDialogs. The ids header already declares kLogicRowImages as a strip of 16-pixel images on white, which is treated as transparent, and the comment gives its frames as an input and the input fired last. Nothing supplies that strip, and the clock-event editor needs two more images. Those get new ids, kEventImage and kDeleteImage, picked clear of the program's icon numbers. The app also has to call ovfunctions_res::RegisterFunctionDialogs from the TTelvo33App constructor, after RegisterAppResources.

There are no bitmap files to ship, so I paint the images with QPainter into a QImage. One small helper, DrawnStrip, builds an RGB32 strip that is frames times 16 pixels wide and filled white. It turns antialiasing off, because white is the transparent colour and blended edge pixels would leave off-white fringes. It translates the painter for each frame and calls a lambda that draws frame i. Logic rows get a grey outlined plug, with frame 1 filled green for the last-fired input. The event is a clock face with two hands. Delete is a red cross drawn with a 2-pixel pen. AddImages registers all three through ui::Resources::AddImage, and RegisterFunctionDialogs calls it, so the header comment should now mention images as well as templates. Each frame's drawing needs to stay inside its own 16×16 cell; save and restore keep each frame's translation and pen changes separate.

A test should check three things after registration. Each id resolves to an image 16 high. The logic strip is 32 wide. The corner pixels are pure white, so transparency keying works.